Adding a large folder is slow to show anything. The scan first walks the whole tree to collect every folder, and only then lists each folder a second time to add its files. On a deep tree the job list stays empty for a long time, and every folder is read from disk twice. Rows should start appearing as soon as the first folders are done. Progress should reflect how much of the tree is covered. A cancel should stop the scan before any further folder is listed or added. The existing rules stay: depth first with the chosen folder last, "." folders and links not entered, every file added.

Today the scan has two phases. `FoldersToScan` recurses through `CollectBelow` and returns every folder depth first, with the root pushed last. The caller then runs `FilesIn` on each of those folders, and `FilesIn` calls `list` again. So each folder is listed twice, and no file path exists until the whole folder tree has been walked. The old worker's comment also says the progress bar counts folders, which means the total is only known after the first phase. For a big tree that phase is the visible delay.

I want one listing per folder. It should yield both the subfolders to enter and the files to hand over. A folder's files go out through a callback once its inner folders are finished and before the walk lists its next sibling. That keeps the present order, with children before parent and the root last, but streams the result. I am replacing both functions with `WalkFolderTree(root, list, cancelled, take)`. It hands a `ScannedFolder` carrying the folder, its files and a `done` fraction. I could keep `FoldersToScan` and just call `FilesIn` per folder as it arrives, but that keeps the double listing and still needs the full folder list up front. A callback is the natural shape.

Progress cannot count folders any more, because the total is unknown while the walk runs. Instead each folder owns a slice [start, start + share) of the whole. The slice is split evenly among its inner folders plus one part for the folder itself, and `done` is the end of the folder's slice when it is handed over. This is an estimate, but it only ever grows, and the root always reports exactly 1.

Cancel semantics tighten. The old `CollectBelow` checked `cancelled` before each subfolder, but `FoldersToScan` still appended the root, so the caller would go on to list its files. Now `cancelled` is checked on entry to every folder, before it is listed. A false result unwinds the whole walk, so no ancestor is handed over either. A partial tree never delivers its parent's files.

Several edge cases need care. Files are now every non-folder entry. Folders that are links or have dot names, including "." and "..", are skipped, so a file like ".profile" is still added. The old `FilesIn` name check on "." and ".." becomes unnecessary because those entries are folders. A drive root such as "C:\" must not get a doubled separator, which `WithTrailingSeparator` already handles. On the caller side, the job list's scan worker has to move to this callback and probably to a per-job cancel. It should batch rows so that a tree of many tiny folders does not cost a trip to the window thread per folder. Those details still need a look there. The real-tree test helper also switches to collecting files through the callback.

The test fake has to record events rather than only listings. Then a test can pin the interleaving: "list R", "list R\a", "list R\a\deep", "take R\a\deep", "take R\a", then "list R\b", "take R\b", "take R". Other tests should check the files in handover order, the progress values 1666, 3333, 6666 and 10000 (truncated tenths of a thousandth), and the drive-root case on a fresh tree. For cancel, a predicate that turns true on its third call should leave exactly "list R", "list R\a", "take R\a", with no b, c or root handed over.